When a clerk connects to the shared database server and types a wrong password, the prompt comes back looking exactly like the first one. Nothing says the previous attempt failed. If the clerk then gives up, the error left behind does not say that the password was the problem. The prompt should say when the previous password was wrong, and the right password should then connect. Cancelling after a wrong attempt should end with a message that begins "密码不对". We need a test that shows this against a real server that checks passwords, so the behaviour is proven rather than assumed.

The tests for choosing a database cover a remembered choice without a password, a server window that refuses an incomplete address, and a login window that asks to reconnect. None of them goes through the password question. The question that matters here is whether `connectDatabase`, on a server refusal, tells its password asker that the last answer was wrong, and what it returns when the asker stops answering. I want the asker's callback to receive that fact as a flag, and the test to record the flag for every question.

The obstacle is the test server, which trusts every local user, so no login is ever refused for a bad password. I could fake a refusal by feeding in an error text, but then the test would only check that we match a string, not that the server's own check drives the loop. I'll make a real role with a password instead, and for that role alone require scram-sha-256. To do that I prepend one line to the server's pg_hba.conf, whose path I get from `SHOW hba_file`, and call `pg_reload_conf()`. The original contents go back when the scope ends, followed by another reload. This needs a small superuser helper that opens its own named QPSQL connection, runs a statement, returns the first value (or true for a statement without rows), and removes the connection afterwards.

Several edge cases need care. The test must skip when it is not on the server, and also when the hba file cannot be opened or the reload does not report success. In those cases the rule object tells the test it is not in force. The reload takes effect on the server a moment after it returns, so an immediate connect could still get in without a password. I'll poll a probe connection with `Database::open` until it fails with an error that `Database::needsPassword` recognises, giving up after 5000 ms. The role name carries the process id so parallel runs don't collide, and any leftover role of that name is dropped first.

The role also needs rights on the tables. The server open path now checks privileges before use: a user lacking all of SELECT, INSERT, UPDATE and DELETE on an existing table is refused with a rights message, not a password message. That would hide what I'm testing, so I grant those four on all tables in the public schema of the test database. Afterwards I revoke them and drop the role, outside the rule's scope, so pg_hba.conf is already restored by then.

The test pins down two runs. In the first, the answers are "falsch" and then "Richtig-1". The connection must succeed, and the recorded flags must be exactly false then true: the first question knows of no failure and the second does. After closing "clerk", the second run answers "falsch" once and then declines. The status must be a failure whose text starts with "密码不对", so that giving up leaves the reason behind and not a generic connection error.

On the production side, `connectDatabase` has to keep asking while the refusal is a password refusal, pass the wrong-before flag, and on cancellation return the wrong-password message. Other callers of the asker, probably the login dialog's prompt, will need to accept the new argument and show it. I'll check each of them.